The rich-tip test for marked words that have no action clicks such a word and only says in a comment that nothing happens. Nothing checks it. If the click fell through to the window beneath, opened a link in the browser or a file manager, hid the tip, or changed its text, spans, geometry, colour or cursor, the test would still pass. I want the test to prove that such a click belongs to the tip, has no effect, and leaves the tip as it was. The same standard should hold for every "nothing happens" claim in our tests.

Today the test MarkedWordsWithoutAnActionStillLookActive checks that the marked word "help" is styled as active and shows a pointing-hand cursor. It then calls clickAt on that span with only a trailing comment. A silent click proves nothing, because any effect or absence of effect passes. The other page tests have the same weakness in a different form. There, a fixed qWait followed by an emptiness check is being replaced by positive evidence gathered after a later, awaited event. Here I want positive evidence too, but for a click that is synchronous, so I need observers rather than a wait.

There are two things I can observe from outside the widget. The first is whether the press reaches what lies beneath. I'll install a small event filter on the test window that counts MouseButtonPress events and never consumes them. An unfiltered count is meaningless unless I know presses can reach the window at all. So I first click plain text, the centre of spanRect(0), and expect the count to be 1. That confirms plain text lets the press through. Clicking the marked span must then leave the count at 1, which shows the tip kept that click. The second observable is whether anything gets opened. QDesktopServices lets me register URL handlers, so a recorder object registers itself for http, https, file and mailto and collects every URL it receives. Its destructor must unset those handlers so later tests open links normally. setUrlHandler invokes the slot by name, so the recorder needs Q_OBJECT. Because it lives in a test source file, I have to include the generated RichTipTest.moc at the end. The press counter overrides the virtual eventFilter and needs no meta-object.

"Changes nothing" also needs checks. Before clicking, I capture renderedText() and spanRect(1). After the clicks I compare both, and I check that the tip is still visible. I also check that describe(tips()) still reads "See " and "[help]", that styleOf(1).color is still UIColor::primary(), and that the cursor is still the pointing hand. That covers visibility, content, layout, style and cursor. The existing checks that follow stay as they are: there is no UIRichTipLink child and the focus policy is NoFocus.

I considered asserting on internal state or adding a hook to the tip. I rejected that: a test of user-visible behaviour should observe what a user or the system would see, and the event filter and URL handlers do exactly that without touching the widget. I also need new includes for QDesktopServices, QUrl and QTest, plus the shared test-support header.

The edge cases that matter are the ones the positive control covers. If clicks never reached the window at all, the "still 1" check would be vacuous. Comparing against the saved rectangle catches any relayout triggered by the press. The handlers cover the schemes a stray link would most likely use.